When a batch copy fails to write its destination, the warning says only "copy: cannot write <name>". The user cannot tell whether the file is read-only, the disk is full, or something else went wrong. The warning should also give the system's reason in words.

Today `copyStatement` opens a `lean::AtomicFile` on the destination. It warns with the bare "copy: cannot write " plus the destination name in two places. The first is when the file cannot be opened. The second is when `commit()` fails after the chunked copy. Neither warning says why. The failure could be a read-only target, a folder that takes no new file, or a full disk, and these need different fixes from the user. The `AtomicFile` object probably keeps the errno of its last failure, reachable through `errorNumber()`. I should check that it is set on both the open path and the commit path, including when a write in the loop fails and closes the file.

Rather than repeat the message, I'll capture one lambda, `cannotWrite`, and use it in both places. It appends ": " and `std::strerror(out.errorNumber())`, converted with `batchText`, so the two messages cannot drift apart. This needs `<cstring>`. A test should pin down both paths: a read-only destination and a commit that fails, each warning with the name followed by the system's reason. A successful copy should still be recorded with `listings_.added`.